Pairing triangles into quads costs too much on large meshes whenever the quick shortcut cannot settle a connected part, because every such part falls back to a full weighted optimisation. The pairing should still make as many quads as any pairing can, prefer square ones, and finish much faster.

Today BestPairing runs a maximum-weight matching on each connected component of faces and candidate pairs. Each pair weighs more than any sum of squareness the component could gain, so quad count comes first and squareness second. MatchBestPairs is a shortcut that accepts a matching made only of pairs that are the squarest of both their faces, if it meets the half-sum bound. When that bound fails, the weighted matching is probably what makes large or awkward components slow. I will give up exact squareness and keep exact cardinality. Each component gets a greedy pass. First come the pairs that are squarest for both faces, in candidate order. Then the rest follow from the squarest down, each taken while both its faces are free. After that, while two or more faces are still unpaired, LEMON's maximum-cardinality matching grows the pairing along augmenting paths. Only pairs on those paths are swapped, so the squarest choices elsewhere stay.

The header promise has to change to match. It should no longer say "the squarest among all pairings of that many" or claim that chosen follows the carriers' table order. It should say only that chosen holds candidate pairs and uses no face twice. Where the first pass pairs every face, as on grids of split squares, the bound still makes the result the squarest there is. Components with an odd face count, or with a single face, must still end up with at least one face left over. Tests should check that the quad count equals the maximum cardinality, that no face appears twice, and that a split-square grid gets its exact square pairing. Separately, FindQuadPairs can look up every face's neighbours once up front, since each pair is seen from both of its faces.